The PDF report has three gaps. A scheduled loop's page names a voltage profile picture, but that picture exists only in memory and never reaches the PDF. When a section runs onto more pages, a loose page gives no sign of which section it continues. Pagination also still slips in two ways. A paragraph that ends right at a page break can show its last line again at the top of the next page. And after long paragraphs are cut at page breaks, the text can move up and leave a heading or table row alone at the foot of a page. All of these should be fixed.

Today `writeReportPdf` takes the report HTML and a `DocumentInfo`. It splits the HTML into sections and lays each one out in its own `QTextDocument`, sized to the page width and to a body height of H minus a 16-point footer band. It runs `Paginator` on each document and paints every page with a footer. The only images a document can resolve are ones it can load itself. The profile pictures that the report code now draws for scheduled loops are `QImage`s that no file holds, so the `<img src='profile-…'>` tags would come out empty. I'll add a `QMap<QString, QImage>` parameter, defaulted to empty so other callers keep working. Before `setHtml`, I'll register each image as an `ImageResource` under its name. I'll only do this for sections whose HTML contains that name, so a document doesn't carry every loop's picture. The names are letters, digits and hyphens, so a `QUrl` built from the name should match what the `<img>` asks for.

For continuation pages I want a band across the top of every page, 16 points high like the footer. Pages after the first in a section show the section title followed by "(continued)", in bold, with a rule under it. The title is the text of the document's first heading block that has visible text, simplified. If a section has no heading, it gets no header. Making the band part of every page keeps the body height the same for every page of a section. That matters because pagination works in units of `bodyHeight` and the paint translation is `p * bodyHeight`. The cost is that the body shrinks for all pages, including ones that never show a header. The translate must move down by `headerHeight`, and `footerY` must move to sit below both the header band and the body.

The repeated line comes from how the layout draws. It also paints the line just above the clip for any paragraph that reaches into the clip. With the clip's top only 0.5 points inside the page, a paragraph that ends at the break, or a point past it, gets its last line drawn hidden at the top of the next page. The painter clip then lets it show. I'll move the clip's top in by 2 points and leave the bottom at 0.5.

The stranded headings are a fixpoint problem. `splitBlocksAtPageBreaks` runs once, after `walk` has placed headings and rows. A paragraph's first line can fit where the same line inside a paragraph did not, so after a cut the text may move up a line. That breaks what `walk` had arranged. Rather than make the splitter aware of headings and rows, I'll loop. I'll split until a pass cuts nothing, then walk again, with `m_rows` set and then cleared (probably rows first, then headings), relaying out whenever something moved, and stop when nothing moves. Both loops are capped at four so a case that flips back and forth can't hang the export. This assumes `splitBlocksAtPageBreaks` reports whether it cut anything, so its return type and body still need a look.

Elsewhere, the caller has to pass `profilePictures(data)`, and the header comment of `writeReportPdf` should describe `pictures`.

Tests should check several things. The exported PDF should hold an image for each scheduled loop. A section that spans pages should show "Title (continued)" on its second page but not its first. A paragraph ending at a break should appear only once in the read-back text. After cuts, no page should end on a heading.